When the configured local folder is written another way, such as with a trailing "/.", a doubled trailing slash, or a "/./" segment in the middle, the autoupdate should behave as it does for the plain path. It should replace that folder in place, leave no stray sibling behind, and have a later check report success.

The end-to-end test rewrites every "fertig=" line in the client ini that holds the plain local path, replacing it with the odd spelling. It then runs "-autoupdate" and expects a clean exit. The copy at local must match the server snapshot, the parent tmp/local must hold only "fertig", and "-check" must exit 0. The parent listing is the part that matters most. Staging and swap logic probably builds sibling names from the raw configured string. With a trailing "." or "/" that could put a temp or backup directory in the wrong place, or leave one behind, so the listing catches leftovers that the content comparison alone would miss.

The likely fix is to normalise the configured path lexically before deriving any sibling or parent names. Resolving it through the filesystem seems less suitable, because it would also follow symlinks, and the folder may not exist yet. Each spelling runs in a loop with SCOPED_TRACE. The marker is removed before each run so every spelling does a real update, and all three must pass.